While a background piece of work runs (saving a note, creating a ticket, generating a list), the buttons that start work stay clickable. A click queued meanwhile can start a second request, for example a duplicate note sent to the tracker. The progress helper should keep a window's work-starting buttons disabled from the start of each piece of work until its handler has finished. Afterwards it should restore only the buttons it turned off itself.

Today the progress helper connects only Iniciado, Progresso and Concluido. It shows and hides the panel, but it never touches the window's own buttons. So btGravarNota in the notes dialog stays enabled while AdicionarNota runs. A double click, or a click queued while the handler runs, starts a second save. Concluido probably fires before the completion handler returns, so re-enabling on it would still leave a gap. I'll hook the worker's Livre signal instead, and liberarBotoes also checks that EmAndamento() is false before doing anything. Windows register their buttons once through a public DesabilitarDurante. The helper then disables them in iniciar, before the early return for a missing panel, so the rule holds even without a panel.

The edge case is a button the window disabled itself, such as habilitar(false) in the ticket form. Blindly setting every registered button enabled would override that. So I keep a second list with only the widgets I actually switched off: ones that were enabled and not already in that list. I take that list with std::exchange and re-enable just those. QPointer handles widgets deleted meanwhile, and null pointers are skipped at registration. A test should pin down three things: the button is disabled while the work runs, it is re-enabled only after Livre, and a button that was already disabled stays disabled.